The practice-mode page buttons (随机练习, 即时判题 and its pressed variant) are drawn only 51 pixels wide. Because of that width they get a smaller 11-point label while every other page button uses 13 points. They look cramped and out of step with the rest of the page's buttons. They should match the other buttons in width and type size.

Today pageButton picks the font size from the width it is given. Anything under 60 pixels gets cjkFont at 11, everything else gets 13. The only entries in the pageArt table that fall under that cutoff are sjlx, jspt and jspk, all at 51. The small type exists only to squeeze four Chinese characters onto those narrow plates. Rather than keep a width-dependent special case, I'll give these three the same 76-pixel width already used by da, xiao, qpxs and ckxs, which hold four-character labels at 13 points. Once nothing in the table is narrower than 60, the branch is dead, so pageButton can simply always use 13. The jspk entry keeps its trailing true flag and only changes width.

The practice buttons grow by 25 pixels each. Wherever these images are laid out will probably need a look, to make sure the row still fits. A test should pin down that the rendered sjlx, jspt and jspk images are 76 wide. It should also check that a four-character label at 13 points fits inside the plate at that width without clipping.